Jobs can now carry a line starting with LOPBV that gives the cover to the bars' centres. It appears after the TD block of each beam and near the end of each column. The reader does not expect that line. For beams it throws the block counting off, and a column's own cover is ignored. The drawings also always place the outer bars 50 mm inside the section. The reader should accept these jobs, and the bar pitch should follow the job's cover. It should still use 50 mm when a job has no cover line.

Right now ReadColumns skips each beam by hopping over three counted blocks: TCL, TD and TRUCKT. A LOPBV line sitting between TD and TRUCKT would be taken as a block header. The count is read from it, the skip goes wrong and everything after it is misread. For columns, the reader parses the faces and then steps two lines for TRUCKT. Pitch assumes a fixed 50 mm at each end, which is why it subtracts 100 from the face length. The job reader in the other file already learns to skip the same line in both places, so this reader should match it.

For beams I'll count TCL and TD, skip one LOPBV line if one is there, then count TRUCKT. For columns, if the line at `at` starts with LOPBV, I read its second word as metres and convert it to millimetres. If there is no such line, the default stays 50. Rather than passing the cover around, I store it as an `inset` on each Face, defaulting to 50, so Pitch can use `2 * face.inset`. The inset is never less than 1.5 times the largest bar on either face of the segment. A thin cover would otherwise put the bar centres closer to the edge than the bars themselves allow. Both faces of a segment share the same inset. Faces that never pass through this path keep 50, so old behaviour holds.

Tests should check four things. A job without LOPBV gives the same pitches as before. A beam with LOPBV no longer throws off the column parsing. A column's cover changes the pitch. A small cover with large bars is raised to 1.5 diameters.